The flash loader engine still reads the upload family and the boot block pass from the application's global GPS unit object. It also needs that object's serial channel to reach the receiver. Because of this, the simulated upload test has to reset and fill in global state and open the port through the unit before it can run an upload. The engine should instead be told about its target when it is made, and it should talk over any link it is given. The simulated upload tests should then run against a plain port with no global unit state, and still prove the flash ends up equal to the image.

Today FlashLoader reaches into theUnit in two places. In Create, theUnit.bootReloadPass decides whether endAddress_ is reader->endAddress or loadAddress plus reader->endAddress plus 0x10000. In ReadNextRecord, the same flag zeroes loadAddress_ at the first record, so the image's own offsets become the receiver addresses. The SimUpload test therefore calls theUnit.ResetForStart() in SetUp. It then writes theUnit.family and theUnit.bootReloadPass (as c.bootBlock ? 1 : 0), opens the port through theUnit.Open(0, 115200, false), and hands theUnit.link.get() to engine.Create. The engine is a default-constructed member, so every parameterised case shares its setup with whatever the global object holds.

I want the engine to receive what it knows of the receiver once, at construction: an upload family and a boot block flag in a small value type, kept as a const member. The alternative the code invites is a setter on the engine, or passing the flags into Create. But Create already takes six arguments. And the family and boot pass are fixed for the engine's life, so taking them in the constructor and marking the member const states that honestly. It also fits the engine already being non-copyable.

A const member and a constructor argument mean the test can no longer default-construct the engine before it knows the config. So in the test body the engine becomes an optional that I emplace after the port is open, with uploadFamily = c.family and bootReloadPass = c.bootBlock. All later uses go through the pointer-like accessor. The fixture that declares engine, probably LoaderFixture, needs to change its member to an optional as well, and that still needs a look. The link now comes from a plain port object in the fixture, line. Its Open(0, 115200) returns a result, so I assert on it rather than ignoring a failed open.

Teardown order matters. The receiver is attached to the bank and owned by the test's unique_ptr. The port talks to it, so the port must close before the receiver goes away. Earlier the comment spoke of a channel that TearDown closes. I add an explicit TearDown in SimUpload that closes line first, and SetUp becomes empty because there is no global state left to reset. I still need to check whether the base fixture has its own TearDown that this override would skip, and call it if so. If the ASSERT on Open fails, the engine is never emplaced. The test returns before touching it, and TearDown only closes the port, so that path stays clean.

The FlashLoader source has to drop its include of the app unit header and read target_.bootReloadPass instead. I will probably also gather the PC and receiver byte codes and the hard-coded timeouts and the discard count into a shared protocol header while I am there, so the engine does not depend on the app layer at all. The resend trace in StepWaitRec moves into one helper that both the resend code and the acknowledge timeout can use. Other callers that construct FlashLoader, such as the driver, will need to pass the target too.

The test has to pin down that behaviour is unchanged across the existing matrix. The flash must equal the image for the boot block cases and the plain cases. It also has to cover the family 2 phase source, the second database file, and the fault cases that end short of AllDone. ProgrammedBytes and, for record-numbered uploads, endChecksum and receivedSize must match as before. The boot block cases are the ones that exercise the moved flag.